Question files with fewer than five lines before an end-of-file mark currently show a question with blank lines instead of reporting a problem. Rotation can also move the end-of-file mark into the middle of the file or drop an empty last line. Such files should give a clear error, and rotation should keep the file intact.

Today ReadCurrentQuestion reads whatever lines stand at the front of the file and leaves any missing ones empty. A file that is empty, has only four lines, or has its mark after the first line still produces a "question" that cannot be answered. I want ReadCurrentQuestion to throw QuestionFileError with its own Latvian message saying that a question needs five lines: the question and four answers. That needs a new message function next to MissingQuestionFileMessage, so I am declaring it in this header and updating the doc comment on ReadCurrentQuestion to match.

The same files expose nearby faults. Rotation works on the whole byte range, so the mark can end up among the blocks, and a question can then sit after it where it is neither counted nor read. I will rotate only what stands before the mark and append the mark and anything after it unchanged. The joiner drops an empty last line when there is no final break, so I will add a CR LF in that case. In CountFileLines, the recount of the cut piece probably clears endOfFileMark, so the loop never breaks and counting continues past the mark. I will save the flag before recounting. Tests should pin the exact error text for an empty file, a four-line file and a file with an early mark. They should also check that the mark stays the last byte across rotations, that the line count stays stable, and that a mark in the first read piece stops the count.